The toolbar and the sidebar's row context menu each build their own set of queue commands: pause/resume, accept/reject and quick actions. Two copies can drift apart. Their labels, icons, help texts and enabled states are kept separately, and the toolbar even has its own quick-actions menu. I want one set of queue commands that both the toolbar and the row menu use. That way they always show the same entries for the selected printer, with the same titles and help texts. The toolbar's tab picker, Add Printer and Refresh must keep working as before, including Ctrl+R when the toolbar is hidden.

Today the content view hands the toolbar a PrinterStore and a ToolbarActions struct of callbacks: chooseTab, quick, addPrinter and refresh. The toolbar then builds its own QueueCommands with an empty action set and a "toolbar." prefix, plus its own quick-actions QMenu. The sidebar receives sidebarActions() and builds a second QueueCommands with a "menu." prefix. So the same pause/resume and accept/reject actions exist twice, each with its own state. The toolbar also re-runs showCase on its copies. Keeping both copies in sync is the source of the drift.

I'll create one QueueCommands in ContentView from the store and sidebarActions(), then pass it by reference to both WindowToolbar and SidebarView. That way ContentView owns it and both views see the same QActions. The toolbar's quick button will use the commands' quickActions() menu instead of its own. I considered keeping a callback struct for the toolbar's remaining needs. Signals and exposed actions fit better, though: the toolbar emits tabChosen, and ContentView connects to addPrinterAction() and refreshAction() directly. ToolbarActions then goes away, and the quick callback lives only in the shared commands. The refresh action is still added to the content view so Ctrl+R works with the toolbar hidden.

Because the commands are now shared, someone has to aim them at the selected printer. showToolbar becomes that place. It calls commands_->followSelection(selected) and then toolbar_->reflect with only whether something is selected, the tab, and the refreshing flag. The toolbar no longer needs the printer itself. Object names change from "toolbar."/"menu." prefixes to "queue.", so tests or lookups that use the old names probably need a look. The row menu shares the actions' tooltips, which now carry help text. I'll turn tooltips off there so the menu does not show the toolbar's help.

A test should pin down a few things. The toolbar's pause/resume action and the row menu's must be the very same QAction. Selecting a paused printer must update both to "Resume". The quick-actions button's menu must be the shared one. Choosing a tab, Add Printer and Ctrl+R must still reach ContentView.